The check on how many pulses a revolution may have works out its own limit from the engine type's points setting, with its own fallback when the setting is unset. The measurement decides its points per pulse gap elsewhere, so the two can disagree. The limit should follow exactly what the measurement will ask, so that every pulse count the check accepts still leaves each gap at least one sample.

Today mostPulses reads PointPSegMultRpmPulsePRev, falls back to a local 2048 when the value is not positive, and divides by 3. That copies the measurement's rule by hand. If MeasurePoints treats the setting in any other way, for example a different default or a clamp, the check probably lets through a pulse count whose gaps end up with no sample, or turns away one that would work. The measurement asks MeasurePoints(setting, n) − 2 samples of each gap, so a gap keeps one exactly when MeasurePoints(setting, n) is at least 3. If MeasurePoints returns the points divided by n, that holds exactly when n is at most points div 3, which is MeasurePoints(setting, 3). So I can return that call and drop the local default.

I still need to confirm that MeasurePoints really is a plain division and handles a zero or negative setting the same way the measurement itself does. If it rounds differently, the equivalence fails and I would have to search for the largest n instead. A test should fix the boundary. At the returned limit every gap keeps one sample, and one pulse more leaves a gap without one. Cover an unset setting as well as a normal one.